While the terminal input field is capturing every key, pressing Alt with a letter (for example Alt+F for the File menu) is swallowed as typed text. The menu never opens and a stray character may be sent over serial. Alt combinations should reach the menus as access keys instead.

In CrLfEdit::event, when takesAllKeys() reports true, any ShortcutOverride whose key event carries text (except Tab and Backtab) is accepted. That claims the key before the shortcut system sees it. Alt+F usually produces text, so the menu's access key is stolen. keyPressEvent then treats that text as input to transmit. I'll exclude events with Qt::AltModifier from the override. That lets Alt combinations fall through to shortcut handling. In keyPressEvent I'll ignore Alt-modified presses early, before the text check. That stops them from being sent or passed to QPlainTextEdit, even when no shortcut claims them.

I'm filtering on the modifier rather than on specific letters, because any Alt+key is an access-key candidate, never a typed character. Ctrl+C must keep producing 0x03, so only Alt changes. One case needs a look: on some layouts AltGr may report Alt and produce real characters. The test should type "ab", Ctrl+C and Return, then press Alt+F. It should check that sent is still "ab\x03\r" and that the field stays empty.